The data quality tests spell out two gaze scripts by hand, one for the blink-limit cases at 500 Hz and one for the exact limits at 60 Hz. Each is a long chain of identical fixations with blinks between them. All that varies is the fixation length and the list of blink lengths, but that is hard to see among the repetition. It is also easy to get a fixation count wrong when editing. I want these cases written so each one shows only its fixation length and its blink lengths, with the same scripts and the same expected rows as today.

Today the two boundary cases in TDataQualityTest.MeasuresEachColumnAsDefined each build a TGazeScript by chaining five Fixate(100, 100, n) calls with four Blink calls between them. In the 500 Hz case n is 50 and the blinks are 24, 25, 250 and 251 samples. In the 60 Hz case n is 6 and the blinks are 2, 3, 30 and 31. The only information in each script is that one number and those four run lengths. The rest is copied boilerplate, and it pushes the line that matters, the expected CSV row, far down from its description.

I'll add a small free function in the test file. It takes the fixation sample count and a vector of run lengths. It starts with one fixation, then for each run adds a blink followed by another fixation, and returns the script. That gives exactly the old sequence: a fixation at the start, a fixation between each pair of runs, and a fixation at the end. With an empty run list it would produce a single fixation, which is fine though no case uses it. I'm keeping it a plain function rather than a member of the fixture, because the table of cases is built as data and does not need the fixture. I'm also not extending TGazeScript itself, since this pattern is specific to these tests. The comments about the 6-then-4 step pattern still hold, because the helper calls the same Fixate on the same point.

No expected strings change. The existing assertions are the check that the helper reproduces the old scripts: a fixation count of 5 and the same precision and duration figures mean the sequence is the same. Other cases, such as "all invalid", keep their inline scripts because they don't follow this shape.